The helpers that build a contact's name-and-"Email 1" key, describe a contact as "Ann Lee <ann@example.org>" (or by nickname), and read a record's fields into a ContactFields are private to the importer. Other code needs the same behaviour, so these helpers should be shared from the contact-draft module instead of being copied.

Right now NameAndEmailKey, Description and FieldsOf sit in an anonymous namespace in the importer's source. They are invisible everywhere else. Code that wants to match or describe records the way the importer does would have to copy them, and the copies could drift apart. I move them unchanged into the contact-draft source and declare them in its header after ContactDraft. That module already owns the field layout and the OneLine-style text handling, so it is a natural home. A separate utility file would only add another include for three small functions.

The header only needs a forward declaration of ABookRecord, because FieldsOf takes it by reference. The source includes ABookRecord.h, since it calls record.Field. I keep behaviour exactly the same: the key is empty when first name, last name and Email 1 are all empty, and the description falls back to the nickname when the name and email are both empty. Tests should pin down both of those cases, the joining with tabs and spaces and the angle brackets, and that FieldsOf copies all kFieldCount fields. The importer drops its local copies.